Limbs show holes once figures are drawn with their insides culled. Legs, arms, fingers and thumbs are built as open tubes. Wherever a tube's end can be seen, you look through the limb: at a bent knee or elbow, at the shoulder, at the wrist beside the hand, and at fingertips. Each visible end should be closed so the limb looks solid from every angle. Ends that something else always covers can stay open, to keep the triangle count down. Only the leg, arm and hand builders in this file need updating. Their shapes and textures stay the same.

Today AddLeg, AddArm and AddHand build every segment with AddTube, which makes only the side bands of a tube and leaves both end rings open. That was harmless while both faces of every triangle were drawn, because the far inside wall filled the gap. The tube builder is now being changed so its bands all face outward and the game can cull the inside. After that, an open ring is a real hole. The thigh and shin are each pushed a little past the joint j (by 0.02 of the segment), and the arm parts by 0.05, so the two pieces overlap. At a bent joint the overlapping ends still stick out where the eye can reach them.

The tube code is gaining lidded variants. AddLiddedTube takes a choice of ends (none, P1, P2 or both). AddClosedTube lids both ends. Both always sweep the full turn, which is all these limbs use, so nothing is lost by dropping the angle arguments. I choose the ends one call at a time instead of closing everything, because each lid costs a fan of triangles. For the leg, the thigh gets both lids. The shin gets a lid only at P1, its knee end near j. Its far end sits at b, where the ankle and foot are built next, and I expect the foot to cover it; that is worth checking by eye at a few poses. Each arm part gets both lids, since the shoulder, the bent elbow and the wrist can all show. The fingers and the thumb are closed too, because their tips are bare.

Edge cases: the lid code leaves a ring open if it has fewer than three vertices, or if it has collapsed to a point. All the ring sizes used here are 5 or 6, so every lid requested here is actually made. The lids go into the list of the tube's last band, so the number of draw items per limb should stay the same. Only their vertex lists grow.

Nothing else in this file needs to change. The leg's skew and the foot code are left alone, and MakeLeg, MakeArm and MakeHand just wrap the Add functions, so they pick up the lids. The sword, spear, mace and axe code elsewhere is being moved to closed tubes in the same way.

A test should build each limb and count triangles. Each requested lid adds ring size minus two triangles at its end. The shin should gain triangles at its knee end only. A test should also check that every lid triangle's normal points away from the tube along its axis, outward like the bands around it, so culling keeps the lids and drops nothing visible.